Opening a large log is slower than it should be. The parse itself already runs on several threads, but growing the sample list to hold every row is single-threaded. It can also copy the existing rows more than once on the way, and the operating system has to map each fresh page of that memory on first touch. I want one-shot loads of big files to spend their time parsing, not waiting on memory, with exactly the same samples as today.

In `parse_pieces`, once the pieces are scanned and `place.samples` is known, the code calls `samples.resize(place.samples)` whenever the size differs. After that, `side_by_side` fills each piece's rows in parallel. The resize leaves the capacity policy to the library. It also zero-fills the whole new tail on one thread, so every first-touch page fault lands serially before the parallel fill can start. That matters more now that a whole file is read by mapping it and calling `parse_log_bytes_from` once, instead of following it row by row. When the list has to grow past its capacity, I build a fresh vector reserved to exactly `place.samples`. I hand its buffer to `advise_large_buffer` and move the old rows in with move iterators, rather than hoping `resize` picks a sensible capacity. Then I split the fresh byte range across `pieces.size()` workers, and each writes one byte every 4096 bytes of its share, so the faults happen side by side. The last worker takes the remainder. The plain `resize` that follows still value-initializes the rows, but it now runs over pages that are already faulted in.

The shrink case stays a plain `resize`, and calling it unconditionally is harmless when the size already matches. Because of the division by `pieces.size()`, the growth branch must never run with no pieces. That should hold, since growth comes only from piece breaks, but it needs a check. Tests should pin down identical samples when parsing into an empty list, when appending to a list that already holds rows (those must survive the move), and when the list shrinks.